Once a virtual memory stream holds more than its page limit, it spills to the swap file one page per seek and one page per read or write. A large archive that overflows memory pays thousands of small system calls in each direction, and sequential reads and writes are slower than they need to be. Sequential spilling and reloading should move neighbouring pages to and from the swap file together, in far fewer calls. The contents must stay byte-for-byte the same, and the page cap must still hold. A reloaded page must also stay resident after it is loaded.

Today `PageFor` falls back to a fresh page only while the map holds fewer than `vmsMaxPages` pages or there is no oldest page. Past that it calls `TakeOldestPage`, which writes the least recently used page with `WritePage` if it is dirty, then unlinks and extracts it. The recycled page is then either filled by `ReadPage` (when its offset lies below `vmsSwapFileSize`) or zeroed. `WritePage` and `ReadPage` each do one seek and one transfer of `PageSize` bytes. Throughput is therefore bounded by per-page call overhead, not by the disk.

On the write side I want to gather a run starting at the page being evicted. When data is written sequentially, the oldest pages are also the lowest, so the pages just after it in age are usually its neighbours in offset too. I follow `Newer` while the next page is dirty, its offset is exactly one page on, and the run is under 64 pages (256 KiB). I copy those pages into one buffer, write them once, and mark them all clean. I could instead look up neighbours by offset in the map. Following age order, though, cleans exactly the pages that will be evicted next, so their later eviction costs no write. A single page still writes from its own `Data` with no copy. `Dirty` is cleared only after the write succeeds. The signature loses `const` because it now changes other pages.

On the read side, `PageFor` sends every offset below the swap file size to a new read-run path. Its length is bounded by the end of the swap file, by the first following page already resident in the map, and by `vmsMaxPages / 4` clamped between 1 and 64. The quarter bound keeps read-ahead small next to the cache, so filling it cannot push out the page that was asked for. Getting a page needs a `Pending` count, because pages already taken for this run are out of the map but will go back in. So I factor the old choice between a new page and the oldest into `FreePage`. Pages are placed in reverse so the requested one is stamped last: it is the newest and becomes `vmsCachePage`. Evictions during the run may write dirty pages, but none of those can overlap the range being read, since every page in that range is absent from the map.

Edge cases: a tiny `vmsMaxPages` drives the limit to 1, so behaviour falls back to one page at a time. A run must stop at `vmsSwapFileSize` so it never reads past the file's end. Offsets at or beyond the size still get a zeroed page. The swap handle must exist whenever the size is positive. The runs share one lazily allocated buffer, so they cannot nest. I should check that no eviction inside the read run can reach a write run while the read buffer is in use. The reads place pages only after the transfer, but `FreePage` is called before it.

The header needs the new declarations, updated comments, and the `vmsRunBuffer` member. `std::clamp` needs `<algorithm>` and C++17, which I still need to confirm for the build.

Tests should write a stream several times larger than a small page limit, then read it back both sequentially and in a scattered order, comparing bytes. They should cover limits of 1, 2 and 4 pages, where read-ahead is clamped. They should cover dirty pages that are not contiguous, which break a write run, and resident pages inside a read range, which cut the run short. A test should also read near the end of the swap file, and check that a page just reloaded is still resident and served from cache.